The tab bar behaves badly during a window live resize and around its vertical resizing edge. Progress spinners on processing tabs keep being stopped and restarted on every frame change while the user drags the window edge, which is wasteful and flickers. A vertical tab bar also shows no resize cursor over its divider, even though it can be dragged. On top of that, clicking the bar in an inactive window should not bring the window forward before the click is handled. We want spinners quiet during a live resize and back afterwards, and the correct cursor over a vertical bar's divider.

Today `frameDidChange` calls `_checkWindowFrame`, then stops every attached button's progress indicator. For each one that is processing and not hidden, it schedules a restart on the next turn, and then it calls `updateAnimate(false)`. During a live resize this runs on every frame step, so spinners keep restarting mid-drag. Nothing registers cursor rects, so hovering over the divider of a vertical bar shows the plain arrow. `setOrientation` only reanimates when the orientation changes, and it leaves cursor state stale.

I'll pull the stop/restart loop into a `stopIndicators(bool restartOnNextTurn)` helper. `frameDidChange` passes `!inLiveResize()`, so spinners stay stopped while a resize is in progress. I'll override `viewWillStartLiveResize` to stop them and mark the view for display. `viewDidEndLiveResize` restarts them, rechecks the window frame and updates the layout, so the final state matches what a plain frame change would produce. A `resetCursorRects` override adds the resizing cursor over `dividerRect()`, but only for the vertical orientation and a non-empty rect. Because of that, both `frameDidChange` and a real orientation change in `setOrientation` need to invalidate the cursor rects on the window. `shouldDelayWindowOrderingForEvent` returning true delays window ordering until the click is handled. While here, I'm adding two small accessors, `viewIndexesOfAttachedButtons` and `enumerateAttachedButtonsUsingBlock`, with a stop flag. Other code probably wants them, but I still need to check which callers will use them.

Tests should pin down a few things. No spinner should restart while `inLiveResize()` is true. Processing, visible spinners should restart after the resize ends, and hidden ones should not. The cursor rect should exist only for a vertical bar and should track a change of orientation. The enumeration should stop once `*stop` is set.